Separator search currently narrows candidate start positions only by an alternative's first two bytes. Many separators share those two bytes, so each one ends up tried at many positions where it cannot match. Candidates should be narrowed further for longer alternatives, and matches must not change.

Today, TextOccurrences::OfText picks its candidate starts from PositionsOf(first) for one-byte alternatives and from PositionsOf(first, second) otherwise. It then hands them to AppendOccurrences, which assumes the first min(length, 2) bytes are already known and checks the rest with RestMatches. Separators often share their first two bytes, so every such alternative walks the same long list of pair positions and rejects most of them byte by byte. I'll add a third lookup keyed by three bytes. It is cached in triplePositions_ under a key built from the three byte values, and it is derived by filtering the cached pair positions for the third byte, which needs p + 2 < text.size(). That stays lazy and cheap, unlike building every triple up front.

AppendOccurrences has to take the known count as a parameter instead of computing it from 2, because OfText now knows it is min(size, 3). Tests should cover overlapping repeats like "aaa" in "aaaaaaa", alternatives sharing a three-byte prefix, a triple that runs past the text's end ("abc" in "ab"), and mixed alternatives that share a pair.